The test for a classmate joining a live lesson only covers the three-pane lesson layout. The two-pane layout is never checked. It should also get a cell named after the classmate, with their name, photo and rendered video, so that regressions there are caught and a screenshot exists for it.

Right now classmateJoins calls enterLesson(false), so it only runs in the three-pane layout. It checks three things: one getUserInfo request reaches the simulator, the cell's username label shows the classmate's name, and the engine's remote view for that uid becomes the cell's window within 10000 ms. Then it saves a "live-threepane-classmate" screenshot. enterLesson already takes the layout as a bool, so the two-pane path can probably be exercised the same way.

I'll make the test data-driven with a twoPane column and two rows, and pass the fetched value to enterLesson. This avoids duplicating the whole slot. The assertions stay the same. The screenshot name has to depend on the row, or the two-pane run would overwrite the three-pane image. The early return when enterLesson fails still works per row. Each row should confirm that the cell gets the name and the render target in its layout. The two-pane layout may place cells differently, so the cell lookup needs checking under that row.